Two span blitters each contain the same clipping walk over ReadyRows: one is a portable, scalar fallback that copies with memcpy, and the other uses vector copies. For every row in the rectangle, both clip each ready span to x..x+w and then copy it forward or mirrored. Keeping two copies of that loop in step is error-prone. The clipping should live in one place, with drawing behaviour unchanged in both.

In this file, DrawSpans<kBytes> walks rows y to y+h. For each row it takes spans first[r] to first[r+1] and stops at the first span whose x reaches end. It clips each span to lo..hi and skips the span when hi <= lo. It then either memcpys the whole piece at dst + (lo - x)*kBytes or, when mirror is set, copies one pixel at a time going backwards from dst. The vector blitter has the identical walk; only its copy calls differ. So I am moving the walk into a shared template, EachPiece, next to ReadyRows. It takes a bytes stride and a callback that receives the row pointer, the offset i from x, the source pointer and the length n. Here, kBytes is passed as the stride. The lambda captures mirror and does either a single forward memcpy at row + i*kBytes or a per-pixel reversed copy at row - (i+j)*kBytes.

A plain template callback lets the copy inline per kBytes instancewhich keeps the hot loop as cheap as before. A function pointer or std::function would not. The source offset keeps its ptrdiff_t arithmetic because bytes is ptrdiff_t. Tests should cover spans partly left of x, spans crossing end, zero-width clips and mirrored output, and both blitters should give identical pixels.